Every window test carries its own copy of the same main(): it creates a QApplication, runs platform::setUpApplication, and hands the test object to QTest::qExec. Each file also repeats the same Qt includes. These copies should be written once and shared, so that a change to how window tests start up happens in one place rather than in every test.

Today each window test ends with the same main(). The platform UI test, the progress test, the text-window, help, form-default, small-windows and result-window tests all build a QApplication, call platform::setUpApplication on it, construct their test class and return QTest::qExec. On top of that, each includes platform/ui/Application.h and a scattered set of Qt headers (QtTest, QtWidgets, or single ones like QMessageBox and QPushButton), and some also include TempRoot.h. The shared test support header, ShellTestSupport.h, already pulls in TempRoot.h, QtWidgets and, I believe, QtTest. So I'll have it include Application.h as well and define a macro, WENDRAK_UI_TEST_MAIN(TestClass), that expands to that main().

I'm using a macro rather than a helper function taking a QObject. The test class has to be constructed after QApplication exists, and QTEST_MAIN-style macros are already the usual Qt pattern. QTEST_MAIN itself isn't an option because it skips setUpApplication, and the tests need that for the application-wide look. Each test file then includes ShellTestSupport.h and replaces its main() with the macro. I'll drop the includes that become redundant, but keep the ones still needed, such as `<functional>` and `<cstdlib>`. The result-window test already used the header, so only its Application.h include goes.

There is no new behaviour to test. The check is that every converted test still builds, its moc include still resolves, and the tests still run and pass.